Several engine test files each declare their own hand-typed `kPi` constant to build rotations. The copies are redundant and could drift. The tests should use the standard library's pi value instead, so there is one trusted definition and less boilerplate per file.

Each test file defines its own `constexpr double kPi = 3.14159265358979323846;` inside its anonymous namespace. In this file it is used once, to build a quarter turn about z for the outer object in the path-end transform test. The pick-hit and bounding-box tests do the same thing with their own copies. C++20's `<numbers>` provides `std::numbers::pi` as a double. That is the type the literal already had, so `Rotation(Vec3(0, 0, 1), std::numbers::pi / 2)` should behave the same. I could instead move `kPi` into the shared test header `TestNodes.h`, but that would still be a hand-written constant. The standard one needs no maintenance.

So I include `<numbers>`, drop the local constant, and swap every use in this file and the two sibling files. A stray `kPi` reference anywhere would fail to compile, so the build itself confirms that none remain. This needs a C++20 toolchain, which I should check the project's build settings for. No new test is needed. The existing expectations, such as the quarter-turn matrix and the widened box corners, already pin the rotations down.